Closing the store host window shuts it down straight away. It gives no warning when offline sales are still waiting to be sent to the store database. Leaving the module already warns about unsent sales, so the cashier expects the same here. When sales are waiting, closing the window should ask first, using the same wording, and stay open unless the cashier confirms. With nothing waiting, it should close without asking.

HostWindow has no closeEvent of its own at the moment, so the window closes without looking at the offline state. ExitModuleQuestion(const HostOfflineState&) already builds the "还有%1笔离线销售尚未上传到门店数据库（…）。" sentence inline. I don't want a second copy of that text, so I'll move it into a shared UnsentSalesNotice(int) declared next to HostOfflineState. ExitModuleQuestion will then just prepend it. CloseHostQuestion(int) adds the close-specific question after it and returns an empty string when unsent <= 0. That keeps the decision testable without a window.

In closeEvent I ask the host through dispid::GetOfflineState with the contract's args and read the count via contract::GetOfflineState::answer. If the invoke fails I log the message from the last arg under lcStartup and let the window close. Refusing to close would trap the cashier, and the sales stay in the standby whatever they answer anyway. With a non-empty question, the default button is No, and anything but Yes ignores the event. The header needs the protected override and the CloseHostQuestion declaration. Tests should check that CloseHostQuestion is empty for 0 and negative counts, and that for a positive count it starts with UnsentSalesNotice(n) and contains n. ExitModuleQuestion's output should stay the same for both zero and positive counts.